The four-pillars page now owns its birth panel and does its own casting, so the free functions for casting and for switching calendars are going away. The edge-moment test still fills the panel and casts through those functions. It has to drive the page and panel objects the running program uses, so that it keeps testing real behaviour and keeps building.

The edge-moment test fills a panel in its fill helper. It sets the five date texts by control name, switches the calendar with show_lunar_calendar or show_solar_calendar on the panel's control set, and then sets the leap box. It casts by calling cast_four_pillars directly, both in the loop over variants and again after each city calibration. The bazi page is becoming an object that takes its panel and casts from the panel's input, and those free functions go away with it. The test needs to switch the calendar through the panel widget and cast through the page. fill is shared by the bazi and Zi Wei panels, so I pick the panel by comparing the address of the controls against kBaziPanelControls. The other case goes to ziwei_page_of's panel.

I keep setting the date texts and the leap box by control name, because those still work. I call showLunar before setting leap because the panel may change the leap box's state when it switches calendar, so the test's own setting has to come after. Casting becomes a lambda that calls bazi_page_of(ui::main_window())->cast(). The calibration calls stay as they are. The test should still show that every handler answers at both ends of the date range, and that a cast made after a calibration goes through the page's own panel input.